The INI reader treats section and key names differently from the platform's own profile functions, so a lookup can find a value the platform would not, or miss one it would find. Today non-ASCII letters such as "Ä"/"ä" or Greek and Cyrillic letters are matched regardless of case, while the platform folds only A–Z. Spaces around a section name inside the brackets are not ignored. A quoted value read into a buffer exactly as long as the text after the opening quote returns one unit more than the platform does. The results should match the platform exactly.

Right now FoldCase maps upper to lower case across Latin-1, Latin Extended, Greek and Cyrillic ranges. The platform's profile functions fold only A–Z, so "Äk" and "äk" are two different keys to them, and here they are the same. I am cutting FoldCase down to the ASCII rule. I am not keeping a smaller table, because any folding past A–Z gives answers the platform would not give. The comment on Find in the header says "without regard to case", and it needs to say A–Z only. When the parser builds a section name it takes the bracket contents and passes them through CutAtZero, but it never trims them. So "[ Über ]" is stored with its spaces, and a lookup for "Über" finds nothing. The name should go through TrimIni, the same as keys.

CopyEntry drops the closing quote only when size >= value.size(), and it does this by setting n to value.size() - 1. When size equals value.size(), the copy already stopped at size - 1 units, which is before the quote. So setting n changes nothing, and "abcdef" comes back with length 6. The platform still drops the last copied unit there and returns "abcde" with length 5. Decrementing n matches the platform in both cases. I guard it with n > 0 so a zero-length copy cannot underflow. While I am in the parser I also want a UTF-16LE file with an odd last byte to keep that byte as a unit.

The tests should check several things. A UTF-8 BOM file with "[ Über ]" must resolve under both "Über" and " Über ". "Äk" and "ÄK" must hit the same key. "über" and "äk" must fall back to the default. The quoted value should give 6 with a buffer of 8 and 5 ("abcde") with a buffer of 7, and the existing expectation of 7 becomes 8.